The emulated I2C bus cannot pretend to be a device-tree adapter. Its sysfs has no of_node and no compatible strings, so a test cannot check how the tool tells a bcm2835 controller from a bcm2711 one. The clock-stretching note depends on that difference. I want to set the adapter's compatible strings from the environment, the same way the other bus settings are set.

BusSettings is the header that records the bus's environment knobs. Today it has a string per knob plus muxChannels, and its comment block lists each variable. The emulated sysfs is only written when there is a mux. I will add KV_I2C_COMPATIBLE to that list, described as space-separated compatible strings that give sysfs an of_node. I will also add a std::vector<std::string> compatible field, which means including <vector>. FromEnvironment splits the variable on whitespace. The preload then passes the field through to WriteSysfsAdapter, which writes each string ended by a NUL, as the kernel's property does. In the same comment block I am also documenting KV_I2C_VIRTUAL_TIME, which the preload now reads.

The setting is a vector rather than a single string because the driver matches the first compatible string it knows. A node may list "brcm,bcm2711-i2c brcm,bcm2835-i2c", and the order matters. An empty vector has to keep the old behaviour: no of_node and no sysfs unless there is a mux. That means the preload must create the sysfs folder when either a mux or compatible strings are set, and it must skip writing the mux when there are no channels. Tests should check that each ordering produces the right controller note, and that leaving the variable unset produces "not named".